On the maintenance System page, a Restart whose answer is late can spoil the next press. If the device holds the request, the page ends the command and says nothing was answered, but the request stays pending at the transport. A second Restart press may then be refused as "already waiting" until the first request times out. Or the device's late answer to the first request may be taken as the answer to the second. Once a command has ended, any answer that arrives for it should be ignored. A new press should go out at once and be judged only on its own answer.

The page shows Restart's outcome in its status line. After the restart wait, when nothing answered, it shows CommandNothingAnsweredText. The SNMP request itself keeps its own time-out, so after that end its pendingCount can still be 1. As things stand, a second press probably meets that pending request in one of two ways. It is refused as already waiting, or it shares the binding and is judged on whichever answer comes first. If the device then answers the first request with a refusal, the user sees the second Restart refused, although the device took it and restarted. The binding and the page need to agree on one rule: once a command has ended, its answer is dropped. I still need to check how the request binding hands answers back to the page and where "already waiting" is decided.

I could shorten the command's own time-out so nothing outlives the page's end. That only narrows the window, because a device that answers slowly can still answer after the end. Dropping answers that arrive after the end is the fix that holds every time. It also lets a new press go out at once instead of waiting on a command the page has already given up on.

For the test, the simulator can hold every request from the first Restart onward. With "sets genErr for 1", the first SET is refused when it is finally answered. No main window follows the device here, so the unanswered reads of the restart wait do not make the device known silent. The run ends on the nothing-answered status, and the first request is still pending. Each read in the restart wait can wait the probe's 30 s. I therefore give the run a generous bound of 180000 ms, which is only there to catch a hang. I name it kUnansweredRestartWaitMs.

Next comes a second press. A 1 ms timer watches command.pendingCount and releases the device only once it reaches 2, meaning the second SET is really on the wire while the first still waits. That check is what pins down "not already waiting". The device then answers both in order: the first is refused and the second is taken. The status must be the kind's takenText. The log must hold exactly two Restart SETs, one per press, and pendingCount must drain to 0. If the timer never fires, I release the device anyway so that nothing stays held, and the test then fails on the released flag.

The test needs VkSNMPRequest from the snmp_binding request header to read pendingCount through page->RestartRequest. The file's opening comment, which lists what the page guarantees, also gains the point that an answer arriving after a command's end is dropped.